The package list that the service sends can be large, and the result cache copies each value more than once when it stores or reads it. A copy goes into SQLite, and another comes out of SQLite before parsing. The cache should store and parse large values without these extra copies, so that big answers cost less memory and time.

Today the Stmt wrapper has only one way to bind text and one way to read a text column. The text bind probably lets SQLite take its own copy. column_text builds a std::string from sqlite3_column_text and sqlite3_column_bytes. So ResultCache::add_if_absent hands SQLite a value that the caller already holds for the whole statement. ResultCache::lookup copies the stored JSON into a string only to parse it and throw the string away. I'll add a borrowing bind that uses SQLITE_STATIC, and a view accessor that column_text can then wrap, so the null check lives in one place.

The risk is lifetime. A borrowed bind must outlive the statement or the next rebind of that parameter. A view is only valid until the next step, reset or destruction. I'll say both plainly in the header comments, because the type system won't enforce either. In lookup the parse finishes before anything else touches the statement, so the view holds. In add_if_absent, `text` lives past the insert. A NULL column still has to come back as an empty view.

Tests should check that a cached value survives a round trip intact. They should also check that a stored value that is not JSON still gets dropped.